The simulation server gives no real answer to an NE's firmware requests: firmware upgrade, boot partition selection, and NE backup/restore. Workstation flows that drive these operations cannot be exercised against it. The server should answer them the way a real NE would. It should take an FTP area for each NE from a root directory given on the command line (`--ftp-root DIR`). From that area, an NE reports the version of the newest firmware image it finds there.

Today CSimRequestHandler::Dispatch has cases for alarm acks, hardware readings and the rest, but none for kReqNeFwUpgrade, kReqNeBootPartition or kReqNeBackupRestore. They probably fall through to the generic handling. I'll keep the behaviour in its own class, CSimFirmware, in sim_firmware.h, rather than adding more private methods to the handler, which is already long. The handler owns one CSimFirmware as a member built from the database and a new SimHandlerOptions::ftpRoot string. An empty string means no FTP area is known. Each firmware call returns a SimFirmwareReply. A single Firmware() method turns that into a frame: the error result when it is not Ok, otherwise the records with their size and count.

The server's main needs a --ftp-root option and help text. It should refuse the option when no value follows. The request table probably needs a way to express action codes whose query reply holds a different record kind (ReplyOf). It may also need a trigger write that sets R.<code>.0.

Tests should pin down several things. With an empty root, the requests must not fail unexpectedly. With a root, the newest image version under DIR/<NE address> should be reported. An error result should come back with no records.